Descriptor tables passed to SetComputeRootDescriptorTable and SetGraphicsRootDescriptorTable are taken on trust today. A start handle that is not a descriptor of a shader-visible heap, or a table whose root parameter's ranges run past the end of the heap, goes straight through to the flush at dispatch or draw time. It is then read out of bounds. These calls should be refused with a clear message, and so should a draw or dispatch whose shader reads beyond the heap through an unbounded range. A zero handle should still mean "no table", so the shader reads null descriptors.

Right now both SetComputeRootDescriptorTable and SetGraphicsRootDescriptorTable check only that the parameter index is below kMaxParameters. After that they store ToDescriptor(base) in the root state's Tables and mark it dirty. Nothing checks that the handle belongs to a heap, and nothing checks how far the table reaches. Later, FlushBindings resolves each of the pipeline's bindings through Tables[parameter] plus an offset. If the handle is bad or the heap is too short, it reads memory that is not a descriptor. The two setters are near-identical copies, so I'll merge them into one helper that takes the root state and the call name for the refusal message.

In the setter I first clear the stored table and its end, then mark dirty. That way a refused or zero handle never leaves the previous table in place. A zero handle is allowed and sets no table. For anything else, I ask the device for the end of the shader-visible heap that contains the start, via Device->FindDescriptorHeapEnd. That lookup has to return null when the start is not exactly a descriptor of such a heap. This covers a CPU-only heap, an address one past the heap's last descriptor, and an address between two descriptors. I still need to look at that function to confirm it behaves this way. I keep the end alongside the start in a new TableEnds array.

With a root signature bound, I can also check coverage when the table is set. For a descriptor-table parameter, I take the largest OffsetInTable plus Count across its ranges and compare it to end minus start. An unbounded range (Count of UINT32_MAX) contributes only its offset, because the setter cannot know how far the shader will read into it. Checking at set time gives the user the offending call's name. The alternative would be to wait for the draw, but set time matches what a debug layer would complain about.

Unbounded ranges, and tables set before their signature, still need a check at flush. So FlushBindings now returns a reason string instead of a bool: null on success, otherwise kNoRootSignature, kBindingsFailed or the new kTablePastHeap. Dispatch and PrepareDraw then just pass that reason to Refuse. Before this, they picked a message from whether a signature was set, which can't express a third failure. The new loop runs before anything is recorded, meaning before constants are uploaded or descriptor sets are written. It checks each table-sourced binding: TableOffset plus Count must not exceed end minus start. I do the arithmetic in uint64_t so a large offset cannot wrap.

The flush check is skipped when the root state is not dirty. That is fine, because changing tables always sets bDirty. When no table is set, the binding is resolved to null as before, and the new loop doesn't consider it.

The test should build a signature with two table parameters. The first has four UAVs and two SRVs (six descriptors). The second has two samplers at offset 3 (reaching five). Against eight-descriptor heaps, a table that ends exactly at the heap's end must be accepted, and one descriptor further must be refused with the past-end text. Starting at the heap's end, in a CPU-only heap, or between two descriptors must give the not-a-heap text. All of this should run on both the compute and graphics paths.